Searching students by name should treat every typed character literally. Backslash is currently the LIKE escape mark for the name filter, and it is probably not handled the same way by every database. A backslash, '%', '_', or '!' in the name box should never act as a wildcard or escape.

Today ContainsPattern puts a backslash before each backslash, '%' and '_', then wraps the text in '%'. BuildStudentQuery applies this to stuname with " like ? escape '\\'", which in SQL is escape '\'. In some SQL dialects a lone backslash inside a string literal is itself an escape, so that clause probably breaks or means something else there. I'll switch the escape mark to '!', which has no special meaning inside a string literal. ContainsPattern then prefixes '!', '%' and '_' with '!', and the clause becomes escape '!'. Backslash turns into an ordinary character and needs no escaping.

The tests should pin down both edge cases. Typing "五!" must match nobody. If '!' were left unescaped, the pattern would contain "五!%", which is a literal 五% and would wrongly match the existing "_五%" student (kS3). Typing "五\" must also return no one. The existing '%', '_' and quote cases should keep passing.